The file list reads a whole folder before it shows anything. On a large folder, or one on a slow or hanging disk, the window stays empty and can seem frozen until the last entry and its stats are in. Names should appear in the list while the folder is still being read, without blocking the window, and the list should end with the folder's read error if there is one.

Today readFolderEntries and readFolderFromDisk make one pass over the folder and return everything at the end as a FolderEntries, with entries in disk order and the errno of a failed read. Nothing leaves until the pass finishes, so a list fed from them can only fill at once. The slow part is probably the stats for links and for entries whose kind the file system leaves open, and each of those can stall on the disk. I want the pass itself to hand on each entry as soon as its kind is known. Entries whose kind the directory gives go out as the disk returns them. Links and unknown kinds come after the last of those, each after its stat. A sink interface does this better than a second reader that duplicates the loop. take() returning false lets the caller stop early. beforeAsking() warns that a stat may answer late or never, so the caller can flush what it holds.

I keep readFolderEntries as a whole pass built on the new scanning function so the memory-backed answers still work. FilePane gets a scan parameter that defaults to scanFolder so tests can inject one. The list model needs stepwise reading with sorted batches merged in. Tests should pin the order, with directory-typed entries before stat'd ones, and check that stopping through take() ends the pass. They should also check that an unreadable folder, or one that fails partway through, returns its errno with the entries already handed on.